When a metafile has parts that are not drawn, the notice says only that part of the picture is missing. It does not say which records. That makes it hard to tell what is gone, or to report it usefully. The notice should name each kind of left-out record with its count, for example "2 EMR_FILLRGN, 1 EMR_GRADIENTFILL". It should be worked out from what the decoder really leaves undrawn, so records that are drawn, or that draw nothing, never appear. EMF+ drawing records that are set aside should be named the same way.

The current EMF test for undrawn records feeds in a single gradient fill. It then checks only that exactly one notice appears and that it contains "not drawn". That would pass with a vague notice, or with one computed from a fixed list of record kinds. The renderer is about to change. It will learn from the decoder's output which records produced nothing. `rebuildDecoderSvg` will fill a map of dropped record types, which `renderEmf` turns into "Part of this picture is not drawn: the EMF decoder leaves these drawing records undrawn: …" with "count name" entries. The test has to pin that down.

This depends on the marks that `shieldEmfStrings` will put before every record that draws by itself, and before the end record. Each mark is a text record carrying its own token, so its text element in the decoder's SVG tells the rebuild step where each record's output begins. A record whose span is empty is reported as dropped. `drawsNothing` needs to exempt records that leave the picture as it was: blits with the destination-kept raster operation 0x00AA0029, text with no characters, and polys with zero points. Otherwise an empty span from those would be falsely named. Records inside a path get no mark, because the path is drawn as a whole.

I want a data-driven test so one body covers several record mixes. Each row starts with a red solid-brush rectangle, and the test checks red at (30, 25), so a left-out record never takes the whole picture with it. The "gradient" row keeps the old case, but now requires the notice to end with ": 1 EMR_GRADIENTFILL.". The "regions and a gradient" row uses two EMR_FILLRGN records, each with a one-rectangle region, plus a gradient. That checks that counts add up per kind and that the list is in type order ("2 EMR_FILLRGN, 1 EMR_GRADIENTFILL"). Type order should follow from the map the renderer iterates. The "nothing left out" row is the negative case. It has a filled path of line segments, which must show red at (85, 20), and a bit blit that keeps the destination. Neither should produce any notice. This guards against the marks treating in-path records as undrawn, or against a no-op blit being reported. I keep the match on the end of the notice, not the whole text, so the leading wording can still change.

The EMF+ text test also needs updating. When EMF+ drawing records are set aside, the renderer will add a notice naming them, with per-type counts through `emfPlusRecordName`. So the DrawString case now always yields the notice "This picture is drawn from its plain EMF records: … is missing: 1 EmfPlusDrawString.". That notice is the only one when plain text stands beside it. When there is no plain text, a second notice beginning "The text of this picture" also appears, and exactly one such notice should be present. The old check for a single notice containing "EMF+" no longer holds.

Other things change with this. The WMF player will keep counts per function in place of one total, and will name them the same way. Its old sentence listing arcs, chords, pies and so on goes away. The Spanish texts change alongside the English ones. The header's record count has to account for the inserted marks.

Edge cases worth checking: a record smaller than the offset `drawsNothing` reads must simply not count as drawing nothing. The end record has a mark with type 0 and must never be reported. If the rebuild returns an empty document, the damaged path still runs, and any dropped kinds are still reported.